The trainable interaction types whose forward step and block form are value_forward and value_block get their type record from a template written only for weighted sums. Any new trainable kind would have to copy that record, or bend itself to look like a weighted sum. Parameterless types such as "multiply" must supply an initialize that does nothing. The core header also carries bookkeeping and a field lookup that hardly anything needs. I want any trainable kind to get this record from the same shared definition. Behaviour must stay bit-for-bit the same for "linear" and "tanh" in both passes.

Today weighted_sum_type<Kind> builds the record for "linear" and "tanh". Its reverse table points at a free function template, weighted_sum_reverse<Kind, Sources, Carry>, and its description is fixed to weighted_sum_description. Nothing in it is specific to weighted sums except those two references and the state type handed to initialize_trainable. So I can write one record template over Kind. It reads type_name, state_t, description, draw_parameters and a member template reverse<Sources, Carry> from the kind. The weighted_sum base then supplies description and reverse itself. The linear and tanh sources switch to the new record and change nothing else.

The reverse step moves into the base as a static member template. While it moves, I express the Sources and Carry branches as conditional expressions instead of if constexpr blocks. I do the same in weighted_sum::value, hand_on and adam_step_with. This is where care is needed.

A conditional expression evaluates only the chosen operand. So with one source, s->source1 is never read. With Carry 3, add_share is never called. In hand_on, s[1].self->d is touched only when Carry is neither 1 nor 2. In adam_step_with, the division by the divisors only happens when Corrected is true and the flag is set. In value, the products are still formed first and then added, in the same order as before. The grad lanes get the same values as the old two-step initialisation. d0 is still computed before d1, so a node that is both sources still receives its shares in the same order.

initialize becomes optional: a null slot means the type has no state record. "multiply" can then drop its empty initialize, and bind checks for null before calling it. initialize_trainable stops setting data_size, and the record reset stops clearing it. I still need to confirm that nothing else reads data_size before I drop it from the object.

find_field leaves the header, since only the attribute lookup uses it. That search, together with the attribute test, goes into described_attribute in that file, and <string_view> moves with it. Records now name only the slots they fill through designated initialisers. That triggers missing-field-initializer warnings, so I silence that diagnostic once in the header rather than spelling out every empty slot.

Related tidying goes along with this. The separate drop_record helper folds into unbind. A failed initialize therefore undoes the whole binding, including the companion's back-pointer and the loss, and not just the record. refuse_rebuild keeps refusing both a busy interaction and one whose state is being changed. Its message for a change in progress now applies only when the interaction is not also busy; otherwise the busy refusal answers.

Tests should check that "linear" and "tanh" give identical activations, parameters and moments before and after this work. They should cover one and two sources and every Carry value. They should include a node that is both sources, and steps with bias correction on and off. Multiply should still construct and train with no initialize. A negative gluamine should still be refused with ValueError and leave rand()'s sequence untouched. After that failure, the interaction should hold no type and should not be reachable through its companion.